A composer that is kept from frame to frame redraws only the digits that changed each second. That shortcut only holds up when the layer is drawn unscaled. At other scales, such as the dock preview, it should produce exactly the image a freshly composed frame would, pixel for pixel, every second.

Today patchTokenRow works everything out in row units and treats them as image pixels. It widens each token's ink by `reach`, which is half the outline pen plus half the fill pen plus 2. It then floors or ceils the token edges into column spans, clips to those spans, and redraws the tokens that overlap them. Its contract says the row was drawn with no transform. Once the layer is drawn at a scale other than 1, the erased columns and the clip no longer line up with the drawn pixels. The patch can then leave stale ink or cut off fresh ink. I still need to check how the painter inside patchTokenRow is set up and what the composer's `plain` test admits.

My plan is to pass the scale in and do the column arithmetic in image pixels. I keep `reach` in row units and scale each edge, then floor or ceil it. The fixed two pixels of antialiasing and rounding margin go on after scaling, so they stay two real pixels at any scale. The overlap test that picks which tokens to redraw must use the same pixel bounds. The clip rect is in the image's pixels, so I reset the transform before setting it and only then scale the painter for drawing the path. The header comment and the comment on plainTimeRow need the new contract, and the composer call passes its scale. A test should run a kept composer from 10:03 down to 9:48 at scale 1.0 and at a fractional scale such as 0.27. Every frame should equal a fresh composeFrame.